The raster test fixture builds its own temporary document path from the test temp dir, the process id and a static counter, then writes the bytes itself. Other tests probably do the same. We want one shared way to write a temporary test document, so that naming and write-failure handling are consistent.

Today `LoadedDoc`'s constructor keeps a function-local `static int serial` and joins `testing::TempDir()`, "tvl_raster_", `getpid()`, the serial and ".tvl" into a path. It then calls `builder::WriteFileBytes` and reports failure with an `EXPECT_TRUE` that streams the error string. This is boilerplate that other test files probably copy, each with its own counter and prefix. I want to replace it with a call into a shared helper in `common/tempfile.h`, passing a "raster" tag and the built bytes and getting the path back. I prefer that to a local helper kept only in this file, because only a shared one removes the duplication.

The helper has to keep names unique across tests in one process and across parallel processes. It also has to report a write failure in a way that still fails the test. If it does not, the `DocFileOpenUtf8` call would fail with a less clear error. The rest of the constructor, including the open and `LoadDocumentInfo`, stays the same. Other test files that use the same pattern still need a look so they can move to the helper too. A small test of the helper should check that two calls return different paths and that each file holds exactly the bytes passed in.